The LCD text box gives no help with spelling. A host application that has a dictionary has no way to show the user which words are wrong, and the user has no way to fix or accept a word from the box itself. Hosts should be able to turn checking on with `spellCheck` and mark words through `misspelledWords`. A right-click on a marked word should offer the host's suggestions, which the host supplies through `spellingSuggestions` when asked, plus "Add to word list" and "Ignore". The box should report those choices to the host as events.

Today the control knows nothing about spelling. `setText` decodes the escaped string into `m_text`, shows the cursor and emits `Change`. A right-button release always builds the same popup through `createContextMenu(this)`. `paintEvent` hands `LcdPainter::paint` only the back colour, the empty-cell colour, the enabled state and focus. Nothing lets a host mark a word, and nothing in the popup depends on where the click landed.

The control has no dictionary, and it should not get one. The host owns the word lists, so the host should decide what is misspelled. The control only draws marks and reports choices. I'll keep the marks in a `SpellMarks` member. It holds "first last" byte ranges joined by ";", and the ranges are bytes because `m_text` stores bytes. After setting them I fit the marks to `m_text.length()`. The host test expects "6 12;bad;3 1;0 99" on "Motor speeed" to read back as "6 12". Checking can be switched off without losing the marks: the painter gets a pointer to `m_marks` only while `m_spellCheck` is set, and gets null otherwise. That means the painter's options need a new field, which I still have to add there.

For the popup I'll add an overload, `createContextMenu(parent, index)`. It builds the ordinary menu first and, when checking is on and `m_marks.at(index)` finds a range, puts the spelling items before the first existing action, followed by a separator. `mouseReleaseEvent` passes `positionAt(...)`, or -1 when the click misses the text. I keep the old one-argument overload, so callers that already use it need no change.

Suggestions are the tricky part, because the menu has to be built before it opens. I clear `m_suggestions` and then emit `SuggestionsWanted(word)`. With a direct connection, the host answers inside that emit by setting `spellingSuggestions`, so the list is filled by the time the emit returns. Clearing it first keeps an old word's suggestions out of the new menu. An empty answer shows a disabled "(no suggestions)" item. Each suggestion calls `replaceWord`, which splices the new bytes over the range, puts the cursor after them and emits `Change`. "Add to word list" and "Ignore" remove that word's marks right away through `removeWord`, repaint, and emit `AddWord` or `IgnoreWord` with the word.

Edge cases come from the offsets. Once the text changes, every byte range is suspect. So `setText` and `replaceWord` both clear all marks, and the host is expected to mark the new text again. A click past the text or on an unmarked byte gives the plain menu. On the COM side, `fire` has to take an argument list so the three new events can carry the word. `getProperty` and `setCustom` need cases for the three properties, the dispids need entries, and the header needs the properties, signals and members.

Tests should pin down several things. The host round-trip must show the marks being filtered and the suggestions being answered inside the `SuggestionsWanted` dispatch. `AddWord` and `IgnoreWord` must arrive with their words, including a non-ASCII one. On the control itself, tests should check:
- the order of the menu items over a marked word, and the plain menu when checking is off;
- that choosing a suggestion rewrites the text and clears the marks;
- that `setText` drops old marks;
- that accepting a word unmarks every place it occurs.